Several functions in this file put a whole if-body on the same line as its condition, with no braces. Examples are the early returns in WritePrivateFile, the EINTR retry in WriteAllAndSync, and the carriage-return trim in ReadLine. Other sources in the project use the same style, and it does not match the rule the project wants everywhere: every controlled statement goes inside braces, on a line of its own. The file should follow that rule so it reads the same as the rest of the tree and a later edit cannot add a second statement outside the condition by mistake. Behaviour must not change.

ReadLine returns nullopt when getline fails and trims a trailing '\r'. WriteAllAndSync loops on write, retries on EINTR, gives up on a zero-length or failed write, and fsyncs at the end. WritePrivateFile rejects an empty path or a path with a NUL. It then either creates the file with O_EXCL or writes a mkstemp temporary, fchmods it to 0600, and renames it over the target, unlinking the leftover on any failure. All of these guards and early returns are single-line unbraced ifs. The logic is fine; only the form breaks the braces-always rule that the project is applying across its sources, including the process runner and the text helpers.

I will not rewrite any logic here. I will only wrap each controlled statement in braces on its own line and keep the condition and the order of the side effects exactly as they are. The places that need care are the compound conditions. In the close-then-rename check, close must still run first, then the written test, then rename, so that short-circuiting still skips rename after a failed close. The unlink fallbacks stay after the braced returns, unconditional. Collapsing the retry loop or restructuring the temporary-file path is tempting, but it would mix a real behaviour change into a mechanical one, so I leave it.

Because nothing observable changes, no new test is needed. The existing tests for writing private files still need to pass: a non-replacing write into an existing path fails and leaves the file untouched, and a replacing write leaves either the old or the new content with mode 0600 and no stray temporary. It is probably worth enabling the brace check in the formatter or linter config so the rule holds from now on, but that config still needs a look.